When the fast engine turns down a cube that cannot be solved, it always says "The cube cannot be solved (twist, flip or parity error)." That message does not say which fault it is, and it may not match what other parts of the program report for the same cube. Users need to learn the actual fault (twist, flip, parity, or a missing or repeated piece) so they can fix their input. The fast engine should report that same, specific problem.

In this file, fastEngineProblem uses a local isSolvable. That helper checks four things. Every corner and edge must appear exactly once, using bitmasks compared against 0xFF and 0xFFF. Orientations must be in range. Total twist and total flip must both be zero. Corner parity must equal edge parity. It collapses all of this into one boolean, so fastEngineProblem can only return a single generic sentence. The project appears to have a shared cubieProblem in cube/cube_input.hpp that returns an optional message naming the specific fault. Since it exists there, I will call it and return its message, and delete isSolvable. Rewording the local helper to give finer messages would create a second copy of the validation that could drift from the shared one.

The other checks keep their order. Missing tables come first, then the centre-orientation check and the check for undetermined pieces, then solvability. One thing still needs a look: cubieProblem must cover everything isSolvable covered, including the range checks on orientation and duplicate pieces, and it must handle undetermined cubies sensibly. That last case is already caught earlier here. Tests should confirm four things. A cube with a single twisted corner, a cube with a single flipped edge, and a cube with two swapped edges each produce the matching shared message. A valid scramble still gets an empty string.